Replacing every occurrence of a plain needle always builds the result in a second, full-size buffer, even when the caller no longer needs the original text. For very large documents this briefly doubles memory. When a caller gives up its text, plainReplaceAll should do the replacement in that text's own storage wherever each replacement fits in what it replaces. The result must match the normal replace-all exactly, for either case sensitivity. It must report whether anything was found and leave the text untouched when nothing was. A text shared with another holder must never change under that holder.

Today, replacedIfFound walks the occurrences through the impl's forEachMatch and appends gaps and replacements into a new QString. replaceAll and both plainReplaceAll overloads go through it. So even the const QString& overload, which avoids a copy when there is no occurrence, allocates a whole second text as soon as there is one. A caller that hands over a text it will discard pays for two full copies at peak. The line actions that are starting to take their input by rvalue would like the same from plain replacement.

Writing the output over the input is valid while each replacement is no longer than its occurrence. In that case the output never gets past the end of the occurrence it has reached. The obstacle is the search itself. forEachMatch works in chunks, and when a chunk ends inside a possible occurrence, the next chunk starts at a safe cut before that occurrence. The search therefore reads text before the last reported match again. If I write a replacement as soon as a match is reported, that rescan can see altered text and find or miss occurrences wrongly.

So I give forEachMatch a third callback, passedOver(offset), called at the top of each chunk with chunkStart. From then on, the search will not read anything before that offset. The existing two-argument form stays as a wrapper that passes a no-op, so current callers do not change. In the new in-place routine I queue matches as they are reported. On each passedOver I write out only the queued matches whose end is at or before the offset, then drain the rest once the search finishes. The search thus always sees the text as given. The queue holds the matches not yet written, along with those already written since it last emptied, and I clear it whenever it empties so it does not keep growing. I reject the simpler option of collecting every match first and writing afterwards, because that keeps memory in proportion to the occurrence count, which is what this work is meant to avoid.

Several edge cases need care:
- **Shared text.** If the text is not detached, building beside it costs nothing extra, so I fall back to replacedIfFound and assign the result only if something was found.
- **Replacement that does not fit.** When written + gap + replacement.size() would exceed match.end, I switch for the rest to a separately reserved string. It starts with what has already been written, then takes the remaining gaps, replacements and tail.
- **Overlapping moves.** Gaps and the tail are moved with char_traits move, and only when output and source positions differ.
- **No occurrence.** I take text.data() lazily on the first match, so the text is not touched when nothing is found and I can return false.
- **Ending in place.** The text is truncated to written plus the tail length.

Beyond this routine, the header needs the new member and an rvalue plainReplaceAll overload that moves the text in, replaces in place and returns it. The line-based actions probably want to route through that overload when they hold a text they own.

The test should compare the in-place result with replaceAll across many random short texts. It should also cover long texts of about 200000 units with needles placed near 1<<16 and 1<<17, where chunk boundaries and rescans probably fall. It should use empty, single-character, same-length and longer replacements, and both case sensitivities. It should check that the return value equals isFoundIn, and that replacing in a second holder of a shared text gives the expected result while leaving the original unchanged.